Truncated .nii.gz files can load as if they were whole. If a gzip file is cut off inside its final eight bytes, the stored CRC-32 and length, the reader ends the stream without an error, so the integrity check never runs. A damaged download then passes unnoticed. Any gzip stream that is cut short anywhere should be reported as cut short, and a CRC or length mismatch should be named as such. Reading a plain, uncompressed file should not change. Files made of several concatenated gzip members should still read correctly.

Right now `NiftiInput::Stream` wraps the descriptor in `gzdopen` and does all reading through `gzread`, for plain files too, since gz reads uncompressed input as-is. When `gzread` returns less than was asked, `why()` turns `gzerror`'s code and text into a status. A clean end maps to ok, `Z_BUF_ERROR` maps to "cut short", and known messages like "incorrect data check" are matched by substring. The weakness is that a stream cut inside its trailer can end through the gz layer without an error. `why()` then sees a clean end, so the CRC and length are never compared, and a truncated file counts as complete.

I can't fix this by reading `gzerror` more closely, because the information isn't there. So I will drop the gz* layer and own the loop. The stream keeps the raw `fd`. Plain files are read with `::read` in `readSome`, and gzip goes through `inflate` with window bits 15 + 16, so zlib parses the gzip header and checks the trailer itself. The rule for truncation then becomes explicit: if input is exhausted (`avail_in == 0`) and the file has hit EOF while inflate has not returned `Z_STREAM_END`, that is "the gzip stream is cut short". Because `Z_STREAM_END` is only returned after the trailer is verified, a cut anywhere up to the last trailer byte is caught. `Z_BUF_ERROR` with empty input only means "feed me more", so I treat it as ok. Anything else goes to `damage`, which takes `z.msg`. I now compare that exactly against zlib's "incorrect data check" and "incorrect length check" and no longer search and split prefixed gz messages. A null `z.msg` falls back to "not a gzip stream".

Concatenated members need care, because the gz layer used to handle them for me. After `Z_STREAM_END`, `nextMember` refills the input if needed. If the next byte is 0x1f, it resets inflate and continues. Otherwise it marks `ended` and ignores the rest, as gzip does. A member that happens to start with 0x1f but is not a valid gzip header is reported by inflate as damage, which seems right.

Both `read` and `skip` now loop on `!ended`. Because of that, `skip` no longer needs its `n == 0` escape. EINTR from either `read` call returns ok with nothing gained, and the loop retries, except when `fill` is called from `nextMember`. An EINTR in `fill` leaves `avail_in` at zero without setting `inputEnded`, so in `inflateSome` inflate just gets an empty call and is asked again, but in `nextMember` it marks `ended` and the data end there. Setup moves into `start()`: the input buffer is sized to `kSkipBytes`, replacing the old `gzbuffer`, and inflate init failure becomes "out of memory". `open` hands over the fd before `start()`, so the destructor closes it on every path, and there is no separate close-on-failure branch.

One caller has to change. `inflateSome` can fill the whole request and report damage in the same call, for example a CRC mismatch found in the final chunk. `NiftiInput::read` currently looks at the status only when `got < bytes`, so that error would be dropped. It has to fail whenever the status is bad. It adds the "after N of the … bytes" context only when the data actually fell short, and uses a bare `shortfall` for a clean early end. I also need to confirm that the overall flow reads far enough for inflate to reach the trailer at all once exactly `dataBytes` have been consumed. That probably depends on how the end of the file is handled elsewhere.

Tests should cover these cases:
- A .nii.gz cut at several points inside its last eight bytes must give "cut short".
- A flipped CRC byte must give the CRC message, and a wrong length field the length message.
- Two concatenated members must read as one.
- Trailing non-gzip bytes after the last member must be ignored.
- A truncated plain file must still report the shortfall.
- A CRC error that is discovered in the final full read must still surface.